The translator view model mishandles four edge cases. A pasted source over the length limit is refused, but it is announced to listeners for a moment before the old text comes back. Swapping languages when the translation is too long to become a source loses that translation. A source/target conflict can resolve to a stored recent language that is no longer offered. Voice choice matches tags by prefix, so "fi" picks a Filipino ("fil") voice and Norwegian finds no "nb" voice. Each case should behave sensibly without losing the user's text.

In `setSourceText`, the code assigns the new text first and emits `sourceTextChanged` with it. Only then does it check `SourceText::isTooLong` against the saved previous text, and it calls itself again to restore the old text. The final state is correct, but anything bound to the signal briefly receives the refused text, which can be a huge paste. I want the check to come before any assignment. When a too-long text replaces one that is within the limit, I will leave `m_sourceText` untouched. I will still emit `sourceTextChanged` with the kept text, because the editor that offered the long text is now showing it and has to be told to go back. Then I set `textTooLongMessage` and return. The text comparison and the debounce stay as they are for accepted text. The test should spy on `sourceTextChanged` and assert that no emission ever carries the typed text when it is refused.

`swapLanguages` exchanges the languages first and then hands the translation to the source. When the translation is over the limit, that handoff is refused, so the source stays "Hallo" and the translation slot also becomes "Hallo". The long translation is gone. The fix is to check `m_translatedText` up front, set the error, and not exchange anything. I prefer this to exchanging only the languages: a half-swap leaves languages that no longer match the texts, and it still loses the translation. The swap test's "translation over the limit" row should now expect de>fr to stay. It should also check that `translatedText` still holds the long translation, and that the error message is set.

`resolveLanguageConflict` walks `m_recentTargetLanguages` and returns the first id that differs from the source. That list comes from stored settings, so it can name a language that is no longer offered, such as "xx". I will also require `Language::find(Language::targetLanguages(), id)` to succeed, and skip stale entries. For "de, xx" with source "de", the loop now finds nothing and falls through to the existing fallback, which the test expects to give "ru". A second case, "xx, fr, de", should skip "xx" and return "fr".

`bestVoice` uses `startsWith` on the language's first subtag. That matches "fil-PH" for "fi", and since non-standard quality is preferred, an enhanced Filipino voice can win over a Finnish one. Prefix matching also can't relate "no" to the "nb" that voices are actually tagged with. I'll compare the voice tag's first subtag for equality, ignoring case. I'll also accept the code QLocale gives for the language, which maps "no" to Bokmål, so "nb" matches. When QLocale yields C, I fall back to the plain subtag only. This needs a `QLocale` include.

The new voice rows should cover two cases: an enhanced "fil-PH" voice alongside "fi-FI", expecting "fi"; and "no" choosing an "nb-NO" voice. The existing lookup row for "fil" should keep passing, which probably depends on the lookup path rather than the matching change.